The browser has no graph windows yet. Selecting the Graph group in the Control window, or the Graph menu items, does nothing, and the startup view has no graph. Users want graph windows to open like List and Text windows, and a first Graph window should come up at startup. The window-limit test also needs to reflect the extra startup window.

Right now UM_STARTUP_DONE opens only a hidden List and a hidden Text window. The Control window's container ignores its Graph group record, and enable_menu carries a note that graph windows are not part of the program yet. Once open_thread can map kGraphWindow to a graph thread, I also register the graph control class when the Control window comes up. Then startup posts a hidden Graph window ahead of List and Text, and the Control window opens a graph through 7024, both from its group record and from the commands. The cleanest place for the startup window is the existing UM_STARTUP_DONE sequence, not a lazy creation on first use.

That changes the window-limit test. It currently waits for three registry slots (Control, List:1, Text:1) and then posts 17 list opens. After this there are four windows at startup, Graph:1 included. The registry still fills at 19 slots, so only 15 more fit and the 16th is refused. The test should wait for four slots, post 16 opens, still expect exactly one "maximum allowed number of browser windows" box, and find 16 list windows, the last titled List:16. It should also confirm that exiting still returns 0 with no failures.